Restoring a large set of books from a backup is slow, and for much of that time no other program can save. The books are held for writing before the safety copy of the current books is made, so other programs wait through the whole copy and its check. Under steady saving from other programs, the restore can also fail to get the books at all. Preparing the restored books from the backup file is slow as well. Restores should take far less time and block others only briefly. The safety copy must still include every save already reported as done.

Today `restore` calls `sqlite3_backup_init` from the fresh books into `live`, then runs `sqlite3_backup_step(into, 0)`. That takes the write lock on the open books before anything else happens. The safety copy is made only after that: a read-only `reader` is opened on `current`, and `copyDatabase` writes and checks a full copy at `r.safetyCopy`. The lock is therefore held for as long as a whole-file copy and check take, and on big books every other program's save stalls for that long. The hold itself waits under the connection's ordinary busy timeout. With several programs saving one after another, the restore can keep losing the race until it gives up with the Busy message.

I want to make the safety copy first, without holding anything. Then I take the hold and check whether the copy still matches the books. `PRAGMA data_version` on the reader connection changes when another connection commits. I read it inside a `BEGIN`/`COMMIT` on `reader` around `copyDatabase`, and read it again once the hold is taken. If the value is the same, nothing was saved in between, so the copy is exactly the books as they are under the lock and I keep it. If it differs, I finish the backup handle, drop the lock, delete the stale copy, and make a second attempt that takes the hold first and copies while holding. That bounds the work at two copies (`Tries` is 1). It keeps the old guarantee that every save already reported OK is in the safety copy, and the common case holds the lock only for the final step. A plain retry loop without holding could go on forever under heavy saving, so the last attempt has to hold.

Taking the hold becomes a lambda that sets `why` on failure. It installs a busy handler on `live` that sleeps 1 ms between tries until `EngineInfo::LockWaitMs` has elapsed, measured with a `QElapsedTimer`. After the step it restores `sqlite3_busy_timeout(live, EngineInfo::LockWaitMs)`. Frequent short tries give the restore a fair chance against back-to-back saves, and the overall wait is no longer than a save's.

The failure paths need care. If `reader` cannot be opened, I report it, close `reader` and clean up before any hold exists. If the copy fails, any held backup is finished and the copy's own message is used. If the hold fails, a copy made earlier is removed, so the user is not told of a safety copy that does not exist, and the message is `why`. `r.safetyCopy` is cleared on every failure. `rc` becomes a local const in step 4, because it is no longer declared earlier.

In `booksFromBackup`, the scratch file is built by copying every row of the attached backup into freshly created tables, so each insert also updates every index. I read the index names and SQL from `sqlite_master` (skipping automatic indexes, which have null `sql`), drop them, run `copyAttachedRows`, and then recreate them from the saved SQL. This all stays in the same transaction, and `checkBooksValues` still runs afterwards, so the schema that is checked is unchanged. A larger `cache_size` and `temp_store=FILE` help the sorts that build the indexes without holding large sorts in memory. Unique indexes are now checked when they are recreated rather than row by row. That still fails the build, but the error may read differently, which is probably acceptable.

Tests should check several things. When another connection commits between the unheld copy and the hold, the final safety copy contains that commit. When nothing commits, the books are copied only once. When the hold cannot be taken, no safety copy file is left and the message is the Busy text. A restored file should have the same index set as a freshly created schema.